The check for saved definition lines that would be too long for the next start to read builds the whole definition file text in memory before scanning it. For a large definition set, that means one big string held in memory just to measure line lengths. The check should go through the text the same way the saver writes it, in small pieces, and never hold the whole file. It must still report exactly the same overlong lines, with the same reason, as it does now.

Right now AddOverlongWrittenLines calls DefinitionFileText(data.definitions) to get the full file as one std::string. It passes that to ReportOverlongLines, which walks it for "\r\n" endings and reports every line longer than kLinePieceLength through FileFindings. The writer can already work through a TextSink with a hand-on function, which passes text on in pieces of about kTextPieceBytes. So I can give WriteDefinitionText a TextSink whose function runs ReportOverlongLines on each piece as it arrives. That avoids building the whole text just to measure it. I'm not trying to speed up the scan or rewrite the writer.

This is only correct if no line is split across two pieces. ReportOverlongLines only looks at text up to each "\r\n", so a line cut at a piece boundary would have its first part dropped and only its second part measured. The sink contract needs to say plainly that every piece ends where a line ends, and I'll put that in the TextSink comment. I should still check that the sink really flushes only after LineDone(). ReportOverlongLines also needs to take a std::string_view so that each piece can be scanned without copying it. Each overlong line is still turned into a std::string for the finding, and its search checks against std::string_view::npos. I build the FileFindings once and capture it in the lambda.

A test should write a definition set larger than kTextPieceBytes, with overlong lines placed near piece boundaries, including the last line of a piece. It should check that the reported lines and their text match what the whole-text scan reported before.